Reading a measurement packet only tells the caller whether it is valid. When a packet is rejected, nobody learns why. A packet that is nested very deep can also crash the reader, because the parser recurses on each element. Callers need an optional explanation of the first problem found, and deeply nested packets should be refused before they are parsed. Callers also need to see the packet size limit.

Right now the header declares ReadMeasurementPacketText with only the text, the record and an optional direction. The implementation hands the text straight to TinyXML, and the size limit MaxPacketBytes is private to that file. TinyXML reads nested elements recursively, so a forged packet nested very deep can overflow the stack. The map reader already guards against this with its own XmlDepth scan. I'm moving that scan into a shared core XmlDepth helper that both readers call. A packet is only a root with axle elements, so its depth limit is 2. I'm moving MaxPacketBytes into the header so callers can check a file's size against it before reading.

I'm adding an optional std::string* reason after direction. It defaults to null, so existing callers keep compiling. It reports the first check that fails: the nesting, an XML error, a field, then the hash. When reason is null, a hash mismatch is still logged. Collecting faults in a small reader class, with only the first one kept, avoids threading error strings through free functions. Tests should cover depth at the parser's limit from both sides, texts where a naive scan of '<' and '>' goes wrong, and the reported reason for each kind of fault.